The generation run class has grown into a grab-bag. It gets its Word template through a process-wide static setter that the program and every test must remember to call before running. It also carries page progress reporting, office-step batching, result-file naming and ticket-number checking inline as loose private members. The template should come through the host the run already talks to, so each host supplies its own template and no global setup is needed. The side concerns should live apart from the run so each can be read and tested on its own.

Today GenerationRun keeps a static std::function in templateSource(), filled by setTemplateSource from main, the end-to-end driver and the test setups. openTemplate calls it and treats an empty result as a failure. The run already holds a RunHost that supplies fields and progress, so the template belongs there too. I'll add a pure virtual templateBytes() to RunHost. Form1 returns ticketTemplateBytes() and the test host returns its own bytes. Every setTemplateSource call then goes away, and so do the ticket_template includes in main and the driver. The existing isEmpty check in openTemplate still covers a host that returns nothing.

The header also declares showPageProgress, beginPageBatch, endPageBatch, the officeStep template with mBatch and mBatchLabels, chooseResultPath, numberingProblem, and the mNumbersByText flag. I'll move these into members: a PageBatch built from mTrap and a selection getter, a PageProgress built from the host and mTrap, and a TicketNumbering from forTemplate(1). The progress code moves almost unchanged. It lets events run, scales by pagesFor(field 8), falls back to the run's page count on an AppError or a zero count, rounds half-even, then sets the text. It keeps its own trap labels. Member order matters because mBatch and mProgress take mTrap in the initializer list, so they must be declared after it. The header needs the three new includes.

Tests should still confirm that a run loads exactly the host's template bytes, and that an empty template is reported at kLoadTemplate. Progress values and labels should stay the same, including the fallback when field 8 is unreadable or zero.